The arrangement property page is a single class that builds all five tabs of the arrangement property sheet. It tells the tabs apart by checking the page number inside its constructor and hard-codes the column titles and the first control id for the two keyboard-track tables. This makes each tab hard to change or extend on its own. Each tab should be built by its own page type, with its own layout. The shared page should keep only the common parts. The tabs must look and behave exactly as they do today.

Today the CArrPropPage constructor builds everything. It sets up the name row, then branches on model.Page(). For pages 3 and 4 it builds a nine-row table. The rows are reordered by kOrder so the keyboard parts read LOW, UP2, UP1 under ACC3. Page 3 gets the "Program", "Volume", "Panpot", "C Send", "D Send" columns from P::kRows, and page 4 gets the seven columns starting at "Octave" from P::kRows4. Every other page gets a plain Rows list of all control ids. It then sets the sizer and calls Load(). Adding anything specific to one tab means adding another page-number branch here.

The sheet will now build CArrPropPage1 through CArrPropPage5 and keep them as CArrPropPage pointers. So the base constructor should do only the common work: the "Arrangement Name:" row and SetSizer. I'll split the rest into two protected helpers that the page classes call after the base constructor. AddRows appends the list of every control id. AddTrackTable takes the column titles and the first id, and keeps the kOrder mapping and the rule of returning 0 for cells with no control. Each helper appends to GetSizer() and then calls Load(), so the load that ran at the end of the old constructor now runs after the layout is built. The page-3 and page-4 classes pass their own column lists with kRows and kRows4, and the other three call AddRows. I'm choosing helpers over virtual hooks called from the base constructor, because virtual calls made during construction would not reach the derived class.

Edge cases: the lambda captures a reference to model_ and firstId by value, as before. kOrder stays static constexpr, so the lambda can use it without capturing it. A derived page must call exactly one helper. If it calls none, Load() never runs. If it calls both, Load() runs twice. The new headers and the sheet's pages_ list need to match, and the old page-number branches must be deleted, not left behind.

Tests should confirm that pages 3 and 4 still produce the same ids in the same row and column order, that cells with no control stay empty, that pages 1, 2 and 5 list every control, and that each page loads its values when first shown.